When a company's first run covers days that no bill ever charged, for instance exams before the period it bills or days the "Última cobrança" typed in the registry came before, the run silently skips or double-counts them. The run should name those unbilled exams and tell the user to bill the earlier month first or fill in "Última cobrança". Later runs should never reach back before the date the chain started from.

The header comment of RunCobranca describes what acceptance writes per company. Today the company's chain (CtaCadeia) keeps only where each step reached, plus DtaUltTitulo and DtaUltCiclo. The date typed in "Última cobrança" that a first bill started after is read from CliAdReg each time and kept nowhere. So once the registry changes, a later run has no floor and can reach back past where the chain began. I am adding DtaFimAnterior to CtaCadeia. leCadeia_ reads it into fimAnterior, gravaCadeia_ writes it, and PassosDepois now takes e.fimAnterior, so the first record keeps it and later runs carry it forward. That is better than re-reading CliAdReg on every run, which can be edited after the fact.

The comment needs a short clause saying that the chain's first record keeps the date typed in "Última cobrança", before which no later run goes. Tests should pin two things. First, the warning text counting the exams no bill charged in the earlier range. Second, the periods per title, which stay as they were, e.g. 202603=11/02/2026-10/03/2026.